The HP-GL import ignores CT 1, so a chord tolerance in an arc, circle, wedge or curve instruction is always read as an angle. Plots that set CT 1 and give the tolerance as a distance therefore come out far too coarse or far too fine. After CT 1, the importer should read that value as the largest allowed gap between each chord and its arc, and the header comment should say so.

Right now the header says curves become polylines at the chord angle given, from 0.5 to 180 degrees with a default of 5 and at most 720 segments each. Where that angle is finer than keeps a chord within a quarter unit of its arc, the chords are made as long as that allows, up to a quarter turn. There is no distance mode. HP-GL/2's CT instruction switches the meaning of the tolerance argument, so a file that sends CT 1 and then something like CI with a small number gets that number read as degrees. I want the importer to track the CT state and, in distance mode, turn the deviation into an angle for each arc from its radius, probably 2·acos(1 − d/r). The existing angle path and the 720-segment cap then apply unchanged.

The edge cases are a distance at or beyond the radius, which should probably fall back to the coarsest chords, and a distance of zero or less, which the 720 cap bounds. The quarter-unit rule and its quarter-turn limit still apply on top. I also need to check whether IN or DF reset the mode to angle. Besides the parser change, I rewrap the comment paragraph. Tests should fix the segment count for a circle under CT 1 with a given distance, show that CT 0 restores angle mode, and keep the 720 cap.